Another program can send or post WM_NOTIFY to the main window with any parameter values, for example a stray broadcast or a careless tool. The window takes the parameter as a pointer to a notification record, reads it and, while drawing row colours, writes to it. A bogus value can therefore crash the program or change its state. It should ignore such notifications, whether a scan is running or it is idle, and the outside-messages test should check this.

The window procedure reads WM_NOTIFY's lParam as an NMHDR and, for list codes, as a larger list-view record. Custom draw also writes to it. The platform does not copy what that pointer refers to, so a message from outside arrives holding a raw address that is only meaningful in the sender's process. My plan is to check at the top of MainWindowProc, before the hook and the normal handling, that the record lies in committed, writable, non-guard memory of this process and is large enough. I need the header size first. Then, once the code is known to be NM_CUSTOMDRAW, LVN_ITEMCHANGED or LVN_COLUMNCLICK, I need the larger of NMLVCUSTOMDRAW and NMLISTVIEW. I query with VirtualQuery rather than guarding each read with a structured exception handler. The writes in custom draw would be hard to protect that way, and a query is simple to reason about. A random address might still land in writable memory of our own process. That is unlikely for the values the test uses, and it is what the size check limits.

The existing Flood test sends only the private ranges. I will make about a third of its messages WM_NOTIFY, with wParam set to one of ExtensionListId or FileListId and the same odd or random lParam values. I will rename the test so it covers notifications. It should still pin down that the program keeps running and its results are unchanged, both during a scan and while idle.